When a call is answered, nothing in the line's notes says which local RTP port and codec the call's media uses, so tests and operators cannot aim traffic at a live call. When a call ends, nothing reports how many stray datagrams its media stream rejected. Both should be reported through the listener's notes.

In SipAgent::answer the agent responds with 200 OK, then starts l->media with the offer, and says nothing about the result. When a leg ends, the events handler clears the buffers if the leg was answered, erases it from m_legs and destroys the handle. Any count SipMedia keeps is lost at that point. The media's source filter now counts dropped datagrams per call, and SipMedia exposes that count through dropped(). I can surface it in the end path, just before the erase, while the leg and its media still exist.

I plan to emit two notes through m_listener.note, checking first that a callback is set. After start, the note reads "MEDIA call localPort codec". At teardown it reads "MEDIA-END id dropped n", and only when media exists and isStarted(), because a refused or unanswered leg has no stream. A test should read the port from the MEDIA note, send stray RTP from another socket, and confirm the call goes on.